The Kermit engine uses the bare word "window" for the sliding-windows capability: the engine's negotiated size, the limit on it, the send and receive buffers and the windowed send path all carry that name. This is vague next to the other capabilities and to the protocol's own term. Everything should say "sliding window" instead, with no change in behaviour, and the checks on the acknowledgement parameters should keep passing.

The engine field windowSize and the constant kMaxWindow are being renamed to slidingWindowSize and kMaxSlidingWindow. The same goes for the SendWindow and ReceiveWindow classes, their headers, SendWindowedData and the CAPAS bit constant. This check function reads those engine members directly. With fewer than ten fields it aborts unless the answer has nine fields, longLen is 0 and the window size is 1. Otherwise it works out the CAPAS bits from longLen > 0 and a size > 1, then checks the field count (13, 11 or 10). It requires the size to lie between 1 and the maximum, and, when there are at least eleven fields, compares ack[10] with tochar of the size. So it has to move to the new names, or it stops compiling once the header changes.

I am keeping the logic exactly as it is: the same conditions, bounds and field positions, with only the identifiers swapped. The longer constant name pushes the bounds check past the line limit, so it wraps onto two lines. Because the behaviour stays the same, no new test is needed. The existing check itself pins down that PutCapabilities and BuildAckParams still produce the same bytes. Other callers of the old names probably need the same pass.